Saving can currently only replace whatever sits at a path. When the app wants a brand-new file, for example "Untitled" or "Untitled 2", it cannot be sure another process did not create that name a moment earlier, so it may overwrite someone's file. Shared files that several instances edit, such as settings or recent-file lists, can lose one instance's update when two write at once. I want a way to create a file only if the name is free, optionally trying numbered names, and a way to read, change and write a file with no lost updates.

Today `SystemFileAccess` offers `ReadFile`, `ReplaceFile` and `Exists`. A caller that wants a fresh file has to check `Exists` and then call `ReplaceFile`. Another process can create the file between those two calls, and `ReplaceFile` then overwrites it without any warning. Read-modify-write has the same race: two instances each read the old contents, each apply their own change, and the second replacement silently drops the first. I am adding two operations to the file access layer to close both gaps.

For creation, `CreateFileW` with `CREATE_NEW` claims the name atomically, so the existence check and the create become one step. When `numbered` is set, I loop numbers 1 to 999 through `NumberedName` and move on when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Probably number 1 gives the plain name, which I need to confirm in `NumberedName`. Without `numbered`, a taken name fails with "a file of that name exists" and the intact flag set. Once all 999 names are used, the message names the first and the last candidate. Device paths are rejected up front, as elsewhere in this class. The file is opened with share mode 0 and write-through, and I write in 1 MiB chunks. A write that reports zero bytes counts as disk full, so the loop cannot spin forever. Because the name did not exist before, a failed write or flush should leave nothing behind. I mark the handle for deletion with `FileDispositionInfo`, which is why the open also requests `DELETE` access.

For updates I take an exclusive `LockFileEx` over the whole range of a sibling file named `path + ".lock"`, opened with `OPEN_ALWAYS` and full sharing. I do not lock the target itself, because `ReplaceFile` probably swaps the file out by renaming it, and a lock on the old handle would not carry over to the new file. The lock is held until the handle goes out of scope, which happens after `ReplaceFile` returns. Inside the lock I read up to 1 << 20 bytes. A missing file passes an empty string to `change`. An existing file that cannot be read aborts with the intact flag set, so its contents are never clobbered with something built from nothing. The lock file is left in place afterwards, and that is acceptable.

Beyond this file, the `FileAccess` interface needs both declarations and the `NewFileResult` type, which pairs the chosen name with a `WriteResult`. Any fake or alternative implementations of `FileAccess` need the same two methods. Callers that currently check `Exists` and then call `ReplaceFile` should move to the new create operation.

Tests should cover several cases. Creating over an existing file must fail and leave that file untouched. Numbered creation must return the first free name. The all-taken case must produce the expected message. A write failure must leave no file. An update on a missing file must receive an empty string. An unreadable existing file must refuse the update. Two concurrent updates that each append must both end up in the final contents.